Several source and test files no longer match the project's automatic formatter. Short calls are split across lines where one line would do, and long brace lists are packed together where the formatter wants one element per line. Includes are also out of sorted order in places. A formatting check would flag these files, and a later real edit would carry unrelated layout noise into its review. The files should be brought back in line with the formatter, with no change in behaviour.

In the SIP account test, the call to WriteFileAtomically with the ini path and the "[Telefon]" content is split over two lines, yet it fits within the column limit on one. The SipAccount aggregate in the writing test is packed several arguments per line. The formatter instead lays it out one element per line, aligned under the opening brace, once the list no longer fits. The values stay the same: the identity, registrar, "620", the quoted password with its leading and trailing blanks, "tls", the proxy, false, and the two device names. So what the test checks, including the 0600 mode after writing, is unchanged. I reformat rather than hand-tune the layout. Hand-tuning would just be undone the next time the tool runs.

The same pass has to cover the sibling files that drift the same way. In the telephone dialog test, the expected SipAccount collapses to one line and a wrapped vector literal needs its continuation alignment fixed. There is also an include block to re-sort, a split string literal to rewrap, one-line function bodies, a long throw that needs a break, and a brace table to realign. I must be careful that adjacent string literals such as "B\xfc" "cher" stay separate tokens, because joining them would change what the escape means. No test needs to change in what it checks. The existing suites should still pass as before, and a formatter dry run should report nothing left to fix.